System colors in forms, such as clBtnFace, always paint as a fixed face gray in the GTK view. Whatever the desktop theme is, a color swatch or picker that shows a system color looks wrong. They should follow the active GTK theme where it has a matching color, and fall back to sensible classic defaults otherwise.

Today the GTK view's sourceColor maps every negative (system) color to 0xF0F0F0, so every system color paints the same light gray. That gray is right for the button face only on a classic scheme. It is wrong for window, text and highlight colors, and wrong on any theme that is not light. I want a small forms-level lookup that maps a system color index to an RGB value. It asks an installed source first and uses the classic scheme table when the source declines. The forms code stays free of GTK. The GTK layer installs a source that looks up theme_bg_color and the related names from a throwaway button's style context.

For the platform-neutral unit test, I need to pin down several things. The default answer for COLOR_BTNFACE is 0xF0F0F0. An unknown index such as 99 gives 0. An installed source overrides only the index it answers. COLOR_WINDOW still falls through to 0xFFFFFF. The test must reset the source to nullptr afterwards so other tests are not affected. The GTK engine test should also check that clBtnFace converts to the theme's face color.